Several test sources no longer match the project's agreed code formatting. In this widget test file, two font headers sit out of alphabetical order among the Qt includes, and some statements run past the line width while others are wrapped earlier than needed. A few sibling test files and the bitmap-writing helper have the same kind of drift. Reformat these files so that running the formatter over them changes nothing. The behaviour of every test must stay exactly the same. This matters because stray layout noise hides real edits in review and makes a format check fail.

This file tests fonts, the scroll bar, form restoring and the file dialog. Its layout has drifted from what the formatter produces. QFontInfo and QFontMetricsF are included ahead of QApplication, so the Qt include block is not in sorted order. The range-for over four Font values and the subControlRect call each sit on a single line that is too long. The writeBitmapFile call in the FileDialog test is broken in a different place from where the formatter would break it.

The cause is probably that these lines were written or last edited under other width settings, or never formatted at all. The sibling files show the same pattern. The writeBitmapFile declaration in the helper is wrapped even though it fits on one line under the current width. Some lines in the export and import tests overflow. The focus-order vector in the import test is not column-aligned the way the formatter aligns bin-packed initializers. I could fix each line by hand, but the reliable fix is to run the project's formatter over the affected files and accept its output. That guarantees the result matches the configuration and a later re-run leaves the files untouched.

The edge cases are about keeping meaning intact. Reordering includes is harmless here because they are independent Qt headers. Changing where the writeBitmapFile call breaks does not change its arguments or the lambda that paints every pixel rgb(0, 0, 255). The nested initializer in the refused-files case splits into one element per line, and the strings and their order must survive unchanged. That matters because the test compares those messages in sequence. The gtest streamed messages keep their text even when the stream operator moves to its own line.

No logic changes anywhere, so no new test is needed. What pins this down is that the whole suite still builds and passes with identical results, and that running the formatter again over these files produces no further changes. If a format check runs in the build, it should now pass for these files.